When the user switches the program to another language, the toolkit's own texts stay in English. That covers file dialogs and standard buttons. A French user sees our menus in French, but the dialogs still say "Cancel". These texts should follow the chosen language wherever the toolkit ships a translation for it, and return to English when English is chosen again. Our confirm and cancel captions must keep our own wording. The windows must keep their left-to-right layout even with a right-to-left language, so the source picture stays on the left.

Today the language switch affects only our own tables, our fonts and the direction of the menus. Nothing loads a translation for the toolkit itself. The message boxes build their buttons from the standard Ok and Cancel, and TranslateButtons then overwrites their captions. The About box comes from QMessageBox::about, so its button is the toolkit's English one. Once a toolkit translator is installed, standard buttons get their captions from the toolkit, which would probably fight with ours. So the boxes should add their own buttons by role: an accept button with the language's ConfirmCaption and a reject button with Tr(TextId::BatchCancel). Callers should then compare clickedButton rather than exec's return value. The About box needs the same treatment. Escape must still mean "no", so it maps to the cancel button when there is one, and to the only button otherwise.

Installing the qtbase translation for a right-to-left language also changes QApplication's layout direction, because the toolkit's own texts declare it. That would mirror every window, including the picture panels. Language switching therefore has to reset the direction to left to right and turn only the menus. Some locales need care. Our tables are written in European Portuguese and Simplified Chinese, so the toolkit locale must be chosen to match. European Portuguese falls back to the Brazilian file rather than to English. Choosing English removes the translator again.

The tests should pin down several things. With a right-to-left language, the application's layout direction stays left to right, and so do the central widget, the panels and the dialog returned by P(). After switching to French, translating "Cancel" in the QPlatformTheme context no longer gives "Cancel", and after switching back to English it does again. The message-box check can no longer look up buttons with box->button(QMessageBox::Ok). It must find them by AcceptRole and RejectRole. It should also assert that rejecting the box makes AskOkCancel return false.